A few spots in the library scanner and its hostile-input tests no longer match the layout the project's formatter produces. There is the trailing comment on `aboveSmallKb`, some wrapped stream and call expressions in the tests, the `Field` enum, and the playlist key table. I want these files to come out of the formatter clean, so that formatting checks and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the sources are hand-laid-out in places the formatter would arrange differently. The trailing comment on `aboveSmallKb` sits at a different column from the comment on `countLine` just above it. In `tracksOnly`, the output chain breaks after the conditional comment instead of after the declaration string. The invalid UTF-8 case packs its literal onto the `xmlPlist(` line. In the scanner, `Field` puts several enumerators on each line, and the playlist `kFields` table is set out in two columns. I plan to let the formatter's layout stand rather than add off/on guards to keep the grouped enum. The grouping reads nicely, but guards would leave these regions permanently exempt from the check. Nothing else should have to change. These are whitespace and line-break edits only, and other files probably need a look for the same drift.

The main risks are in the parts where layout and meaning sit close together. The enumerator order has to stay exactly as it is, because `kFlags` counts the flags from `Master` through `PartyShuffle`. The "the flags, in this order" comment now attaches only to `PartyShuffle`, so it describes the group less clearly than before, but it is still true. The invalid UTF-8 literal must stay split into two adjacent literals at the same point, so that the bytes after `\xfe` are unchanged. No new test is needed. The existing hostile-input cases and scanner tests should pass unchanged, which confirms nothing moved except whitespace.